The point labels along the chart's bottom axis overlap when the points' X values are not evenly spaced. If a run of points sits close together and then jumps, or the row numbers have gaps, labels pile on top of each other and cannot be read. The labels also do not adapt when the chart is resized or zoomed, and a label at either end can be cut off by the chart's edge. Every label drawn should be readable: none overlaps another on its row, the first point of each crowd keeps its label, and every label fits whole inside the chart.

Today ChooseLabelledPoints picks a single step from 1, 2, 5, 10, 20, 50 or 100 during Refresh. It measures the first point's label, works out an average pixel spacing per point from the first and last X of the page, and then labels every step-th index. Rows alternate in the order the labels are drawn. drawForeground then maps each labelled point's X to a pixel position at paint time and skips any that fall outside the plot. The whole scheme assumes the X values are evenly spaced. With a dense cluster followed by a gap, the average spacing looks generous, the step comes out small, and the clustered labels land on top of each other. The choice is also made only in Refresh, so after a zoom or a resize the labels are still the ones chosen for the old geometry. Nothing keeps a label's box inside the chart, so labels at the ends can be clipped.

I want to choose labels from actual pixel positions rather than index arithmetic. LabelCandidates maps each point of the series range to its pixel centre for a given axis minX and maxX, drops any that lie outside the plot, and hands the centres to AxisLabelPlacement::Candidates, which decides which points may carry a label. PlaceLabels then uses the axis's current min and max and AxisLabelPlacement::Place to assign each candidate a row and a box. A label is skipped if it would overlap the last label drawn on its row, and every box is kept between the chart rect's sides, inset by 2. Because drawForeground calls PlaceLabels, the labels always match where the chart puts the points after a resize or zoom. The label text is centred on its box, and the tick stays at the point, so a label pushed in from an edge still has its tick in the right place. The recorded AxisLabel entries also give tests something exact to check.

Width measurement moves into LabelWidth, which takes the widest line from AxisLabelLines plus a LabelGap of two average character widths, the same margin as before. Rows now come from the placement and are no longer implied by index parity. drawForeground no longer computes positions through mapToPosition.

Grid lines also need to be reconsidered. The old code took the interval between the first two labelled points and used it for dynamic ticks, which is only correct when the points are evenly spaced. In SetGridLines I keep dynamic ticks only when every candidate lies on anchor plus k times interval, within a tolerance relative to the interval, and when span divided by interval is still below 200. Otherwise the axis falls back to TicksFixed. As before, this runs before ApplyAxes because the axes lay their labels out when their range changes. Refresh must store view.Range in FRange so that PlaceLabels, which runs outside Refresh, knows which points the series holds.

Edge cases: an empty range, hidden axis labels, or a plot width of zero or less should yield no candidates. The last index is capped at the series size in case the points shrink. A zero axis span is treated as 1 to avoid dividing by zero. If no point is visible, the result is empty.

Tests should cover several point layouts: sparse, crowded, and runs joined by jumps, across models. They should assert that no two AxisLabels on the same row overlap, that a chosen set of X values (such as the first point of each crowd) is labelled, that every point is labelled where spacing allows, and that every box lies within the chart. The header comment should also say that an overlapping label is left out.